The work-directory setup in this file writes full.txt through its own hand-written loop over gMap and the unit matrices. That copies the map file format a second time, in a second place, and can drift from it. Instead, the file should be written from the one shared description of the board's map file text, so every writer stays in step.

Right now makeWorkDirectory calls makeFullBoard and then writes full.txt itself with fopen and fprintf. First it writes each map row as comma-separated gMap values. Then, for every hex, it writes a line with row, column, gUnitType, gUnitOwner, gUnitActionPoint and gUnitHealthPoint. That is a private copy of the map file layout. If the real format changes, this file keeps producing the old one without any warning. The other changed files already replace their own board copying with a shared snapshot helper in support/board_invariants.h, so I am doing the same here. I will include that header and write the result of mapFileText() to full.txt. I still need to confirm that mapFileText matches what the readers of full.txt expect.

I will use std::ofstream in binary mode so the text is written byte for byte, with no newline translation. Success stays a plain bool: I close the stream and return !file.fail(). That covers an open failure as well as a write or close failure, as the old fopen-null and fclose checks did. The chdir failure path is left alone. A test should check that full.txt reads back to the same board that makeFullBoard built.